Today a conversation that can't be written to disk is lost without any sign. When the disk is full, read-only, or refuses permission, the save fails and nobody hears about it. The user should be told why, in words they can act on, and the message should keep the system's own text beside it. Separately, when a damaged session file is set aside, a second damaged file with the same id overwrites the earlier damaged copy. Every damaged copy should be kept, so nothing a user might want to recover disappears.

At the moment save_session returns void and casts away the result of files::write_atomic, so a failed write never reaches the caller. I'll make it return Status. An invalid id still returns quietly, as it does now. On failure I map the error text to a plain cause: ENOSPC or EDQUOT becomes "磁盘已满", EROFS becomes "磁盘是只读的", and EACCES or EPERM becomes "没有写入权限". The original text goes in parentheses after it. Any other error passes through unchanged. write_atomic gives back a string rather than an errno, so I compare against std::strerror of each code. That depends on write_atomic returning exactly strerror's text, which I should confirm. The header comment and the caller's save() both need updating. The caller should report each cause once, so a conversation that keeps failing doesn't fill the screen with the same error.

For set_aside_broken_session, the current code calls a plain ::rename to path + ".bad", which silently replaces an existing .bad file. Checking whether the name exists and then renaming would leave a gap between the two steps. Instead I'll use renameat2 with RENAME_NOREPLACE and try .bad, then .bad.2, .bad.3, and so on, stopping as soon as one succeeds or the error is anything other than EEXIST. I cap the loop at 10000 so it always ends. This needs fcntl.h and stdio.h for AT_FDCWD and the flag, which I should check the libc provides.

The test should write three broken files for one id and check that .bad, .bad.2 and .bad.3 each hold their own text. A FIFO or an oversized file standing in a session's place should make load_session come back empty at once.